`crv-machine start FILE ARGS...` does not pass arguments through intact. If an argument contains a double quote, or has a space and ends in a backslash, the program receives different or wrongly split arguments. A lone `"` argument is also mangled. Each argument given to `start` should reach the launched program exactly as typed. Empty strings, tabs, embedded quotes and trailing backslashes all need to survive, because scripts depend on `start` forwarding paths and quoted text faithfully.

Right now `CmdStart` builds the parameter string for `machine::ShellExecute` by hand. It wraps an argument in double quotes when it is empty or contains a space, tab or quote, and otherwise leaves it alone. It never escapes anything. So `a"b c` becomes `"a"b c"`, which the receiver splits differently. `sp ace\` becomes `"sp ace\"`, where the trailing backslash escapes the closing quote and merges the argument with the next one. A single `"` becomes `"""`. The quoting has to follow the Windows command-line rules: embedded quotes get a backslash, and a run of backslashes is doubled when it comes right before a quote or the closing quote. I'll use `machine::JoinCommandLine` from machine/process.h instead of patching the inline loop, so process launching and `start` share one implementation of those rules. I still need to check that its handling of empty arguments and backslash runs is what I expect.

The test should pin down every awkward case in one run: an embedded quote together with a space, an empty argument, a trailing backslash with and without a space, backslash-quote sequences, a tab, and a bare quote. The target is a shell script named echo.exe that writes each argument in brackets to a temporary file and then moves it to `.out`. Because the move happens last, the file's existence means the output is complete. The program runs detached, so the test polls for that file before comparing the contents with the expected bracketed list.